Once a crashed recording's file has been recovered and given its end, it looks exactly like a file its own writer finished. Users and tools need to tell the two apart. Older readers must still open files that carry the distinction.

Today the block header layout reserves the 16 bits at offset 6 as zero, and an end block records only its sequence number and the total line count. SessionFolder::markEnded appends the same end block whether the writer never got to it or the program itself ends the file after its writer failed. So SessionReader::endedCleanly cannot say who wrote the end. I can take byte 6 as a flags byte and leave byte 7 zero. Readers from before the flag ignored that byte, so old files still read the same and new files still open in old readers. I prefer this to bumping the file version or adding a new block kind, which would shut out those readers.

The flag only means something in end blocks and stays 0 everywhere else. BlockHeader gains a flags field. I still need to check that encode writes it and decode reads it back instead of rejecting a nonzero byte, because markEnded will decode the final end block of the bytes it built, set the bit and re-encode it. The reader must also take the flag from the stored index's end block. Tests should pin down three things: a recovered end reads as endedByRecovery, a writer's own end or a Program end does not, and a file from the first version gets the flag too.